The main window exposes FirstActivation, EngineVersion and Collapsed as public writable fields, so any other window or test can change them and bypass the main window's own handling. They should become read-only from outside, leaving only the main window able to change its own state.

Right now TFmain has three public data members under a "State read by other windows" comment. Its constructor and methods write them directly: SetCollapsed sets Collapsed, and ApplyPlacement, PlaceAgain, FrameChanged, StorePlacement, OuterGeometry, changeEvent and eventFilter all read it. Because these are plain public fields, an outside caller could flip Collapsed without going through SetCollapsed. That would skip saving m_beforeCollapse and updating the toolbar, splitter and collapse panel. I am moving the values into private members m_firstActivation, m_engineVersion and m_collapsed, next to m_session and the other private state, and giving each a const accessor with the old name. Other code can read the state but cannot change it. Collapsing from outside still goes through SetCollapsed.

Every place inside TFmain that used the old fields has to use the private members, including the constructor's reset of m_firstActivation. Code elsewhere only needs "()" added. Tests that read Main()->Collapsed or FirstActivation change the same way, and tests that set state already call SetCollapsed. The wherever EngineVersion is written or read outside this class still needs a look. The tests should still confirm that collapsing, maximizing and the restore click update Collapsed(), and that FirstActivation() is false after Activate.